Panel controls find the parameter row they are bound to by reaching into a single global parameter table. Each control should instead read its row, and the channel numbers its badges and menus show, from the design data of the window it belongs to. That way controls stop depending on process-wide state.

Today `table_row` in the control common code indexes the global `parameter_table` directly and returns null for a negative or out-of-range row. `panel_control::row_channel` uses it with `para_idx_` to pick the TTL and other channel numbers. The module window builder keeps its own copy of the same lookup in `row_ptr`. Because both go through the global table, a control can only ever see one design's rows.

I'll give the control a pointer to a `DesignContext` and a `set_row_source` setter. `bound_row` will ask that context for the row at `para_idx_` and will return null when no source has been set. I'm relying on the context's `row` for the range check. An unwired control then reports channel 0 instead of crashing. The free `table_row` goes away, and the header stops declaring it.

The builders need to set the row source on each control, and I still need to check every caller that sets it. A test should check that an unset source and an out-of-range index both make `row_channel` return 0. It should also check that a bound row returns that row's `ttl_in_channel`.